Starting a child process is not reliable from a converter that now runs work on several threads. Where a child's output goes is kept per thread, a held folder is passed as a "/dev/fd/N" text, and the child calls functions after fork that a threaded process may not call there. There is also no way to cap how large a file an archiver may write, or to start an unpacking archiver without the privileges it never needs. I want every child's setup (program or command, folder, environment, kept handles, output and error targets, size cap, restriction) stated explicitly per call, on both POSIX and Win32.

Today Spawn receives argv, a folder string, an environment, and at most one shared descriptor. Output and error targets come from thread_local slots that SetChildOutput fills. A held folder is sent as "/dev/fd/N", and ChangeFolder parses that text back with strtol in the child. After fork the child assigns environ, calls execvp (which searches PATH itself and may allocate), and reports a failed start with snprintf and strerror. The mask is changed with sigprocmask. In a single-threaded process all of this happens to work. With threads, another thread may hold the allocator or locale lock at the moment of fork. The mask calls are also only defined per thread through pthread_sigmask.

My answer is a single explicit description of the child, a ChildSpec that RunChild takes. It holds argv or a command, a folder descriptor or a folder path, the environment, the handles to inherit, the output and errors targets, max_file_size, and restricted. I choose this over adding more thread-locals or more defaulted parameters. Thread-local state is exactly what makes a child's setup depend on which thread happens to start it. A folder descriptor as its own field also removes the text round trip through "/dev/fd/". RunShellCommand and RunProgram stay as thin wrappers that fill a spec. RunProgram puts the shared count's handle into inherit. SetChildOutput goes away on both platforms, so its callers need a look and must pass output and errors in the spec instead.

Everything the child uses is prepared before fork: pointer arrays, the inherit list with 0 to 2 dropped, the folder descriptor or path as a C string, and the rlimit. The program path is found in the parent by FindProgram on the child's search path. It takes a name containing '/' as given, and otherwise returns the first regular executable file in a non-empty entry. The child then only calls execve with an explicit environment. On failure it writes a small struct holding the step and the errno, and the parent turns that into a message. The parent accepts the report only when the read returns the struct's full size, and it words chdir failures with "/dev/fd/N" or the folder path. Clearing close-on-exec on inherited descriptors happens in the child, so the parent's flags never change. If argv's program is not found, I return "exec(name): " with ENOENT text before forking. If a plain command's first word is not found, I go straight to /bin/sh so that the shell reports the problem in its own words. The shell also stays the fallback if execve of the found program fails.

For restricted children, Restrict runs in the child. It drops CAP_MKNOD, CAP_FSETID, CAP_SETUID, CAP_SETGID, CAP_SETFCAP and CAP_CHOWN from the bounding set, clears the ambient set, and removes the same capabilities from the inheritable set through raw capget/capset. It then sets no_new_privs. Each of these is a plain system call, and for an unprivileged process the capability calls change nothing. max_file_size becomes RLIMIT_FSIZE in the child. Since the child already gets SIGXFSZ back at its default, an archiver that writes past the cap is killed rather than carrying on.

There are smaller points to get right. The flush before the start must happen when either stream stays ours, not only when output does. On Win32, STARTF_USESTDHANDLES needs the standard handle for whichever side is not redirected. Every handle in inherit is made inheritable just for that CreateProcess call.

Tests should cover the following. A child started with a folder descriptor runs in that folder. A descriptor passed in inherit is open in the child while its close-on-exec flag is unchanged in the parent. Two threads with different output targets each capture only their own child. A child writing past max_file_size ends with SIGXFSZ. A missing program and a bad folder give "exec(...)" and "chdir(...)" messages with outcome kNotStarted.